In the GUI test harness, dismissing one message box with Return can leave Return held down if the box's window disappears between press and release. The next message box then closes itself, which makes later tests flaky. Each dismissal should leave the keyboard in a clean state.

Right now dismissAndWaitForExit polls. Each round it runs xdotool to send a key to the box's window with --window, then gives the process 300 ms with m_process.waitForFinished, until the process finishes or exitTimeoutMs runs out. The trouble is that the press can close the box. If that happens, the window is already gone when the release is sent, so the X server probably never sees Return go up. The key stays down, and the next message box to open takes it as input and dismisses itself before the test can look at it.

The fix is to send a plain xdotool keyup Return with no window target once polling ends, however it ended. I keep pollFor's result in a local and return it afterwards. Aiming the release at the box's window cannot work, because that window may no longer exist. A global keyup should do no harm when the key is already up. A test should check that a second message box still appears and waits after the first is dismissed.